The document filters each drive the driver's page callbacks themselves: the raster filter and the picture path both start the job, start and end each page, write rows, count impressions and end the job, each in its own way. The document's format and the client's raster header reach the driver through per-thread side channels. The list of formats we print is also written out by hand in several places: filter registration, dispatch, detection, names and the "not a format this printer reads" message. I want one shared page-printing path, with format and header carried alongside the job, and one list of formats, so adding a format or fixing page handling happens in one place.

Today the raster filter keeps a RasterRun and, for each header it reads, does one of two things. If the page matches the sheet, rasterPageAsSent swaps the page's header into the print options, calls rstartpage_cb, reads and inverts rows, calls rwriteline_cb, then rendpage_cb, and notes cutShort when rows stop early. Otherwise rasterPagePlaced reads the page whole as grey and hands it to printGreyPage. The outer loop validates the header inline, calls rstartjob_cb lazily on the first good page after copying NumCopies into the settings block, marks impressions, and calls rendjob_cb at the end. printPicture repeats the start, page, end and impressions sequence for a single page. Format and client header travel through quorvelSetJobFormat and quorvelNoteClientHeader, which the driver keeps in thread_local variables.

What I want instead is for the filters to describe pages and leave the printing to a shared page loop. I'll turn the raster filter into a pull source: rasterNext reads a header, checks it, fills in the page head, and either prepares as-sent row reading or reads and places the grey page up front. rasterRow returns one output row. rasterFinish reports whether the page came out whole. The picture becomes a one-page source that reuses greyRow. The driver then gets format and client header from the job's own data rather than from thread locals. I'd rather not keep the callback-driving code here and only tidy it, because the two paths already disagree on details, and a third filter (PDF) probably needs the same sequence. Sheet, sheetOpen, scalingFor, orientationFor and printGreyPage leave this file along with that job.

Several cases need to survive the move. A raster document with no readable page must send nothing, so the loop must not start the job before the first page. I'll ask for that explicitly, and after the loop I'll still report "it has no page that can be read" when the index is zero, there is no other problem, and the job was not cancelled. A bad header stops the document before its page starts, with the same messages as now, which I'll gather into headerProblem. The first page's NumCopies still goes into the settings block, at least 1. For an as-sent page that ends early, I count rows so finish can say it was cut short unless the job was cancelled, and the loop should stop there as cutShort did. A grey page that ends early still prints with the rest white and records the problem. The white-is-set inversion stays per row.

For formats, detection, naming, isRasterFormat and registration should all read from one table, and filterFor maps a MIME type to its filter, with the MIME type as the filter's data. Detection has to check the fixed-position magic first and the PDF marker, which may sit anywhere within the first kilobyte, second, so a raster page containing "%PDF-" stays raster. The failure message should build its list from the same table.

Some things I still need to check. The shared loop has to mark impressions completed per page as before, and call rendjob_cb only if the job was started. The PDF filter and the driver need matching changes. The driver's media and paper-weight lists are probably moving to the same vocabulary place.

Tests should pin these down: a raster stream with no pages fails with the no-page message and never starts the job; a bad header on page two stops after page one; a truncated as-sent page stops the job without the problem message, while a truncated placed page carries it; copies come from the first page; a picture prints exactly one impression; detection order holds for a raster page containing "%PDF-"; and the unknown-format message lists every registered format.